Printing the plain-text project info is slow on real projects. A listing runs to tens of thousands of small pieces, such as names, numbers and separators, and each one goes to the output stream separately. Every number is formatted by the stream, so the cost is in formatting and writing rather than in the content. The wanted outcome is that the text listing prints much faster on large projects, with exactly the same output as today. The JSON output stays as it is.

At present printProject and printSoundRow take a std::ostream and the info command passes std::cout. Each field goes through operator<<: the literals, the sound names, sampleRate, bitsPerSample, durationMs and the rest. For a project with many sounds and list entries, that means tens of thousands of stream insertions. Every integer goes through the stream's locale-aware number formatting, so the cost comes from formatting and per-call stream overhead, not from the amount of text.

The smallest fix is to build the listing in memory and write it once. I'll add a small Listing class that keeps a std::string. It appends string_views and chars directly, and it converts integers with std::to_chars into a 24-byte buffer, which is enough for any 64-bit value. I'm not using a std::ostringstream because it would keep the same per-insertion formatting cost. Because the class offers operator<< for the same kinds of arguments, printProject and printSoundRow only need their parameter type changed, and their bodies stay as they are. The integral template must not catch char, so char needs its own overload that is more specific, or 'x' would print as a number. bool and enum values also need care. format3 and keyFunctionText return strings, so they go through the string_view overload. The info command then writes the whole buffer to std::cout with a single write call.

A test should pin down that the text output is byte-for-byte the same as before, on a project containing sounds, negative values if any fields can be negative, and names with non-ASCII characters. It should also check that the '\n' characters come out as newlines and not as numbers.